Report templates cannot make printing depend on the data. Today a bracketed expression handles only a field reference, SUM of a field, and the page, line, date and time variables. A band always prints, and so does every object on it. A data row with detail bands can also be split across a page break. Report authors want a condition on bands and objects, so that a data band prints only the rows that match. They also want general expressions with variables and functions supplied by the calling programme, and a way to keep a row together with its details on one page.

Evaluate in the layouter is a chain of string comparisons. It recognises PAGE#, TOTALPAGES#, LINE#, DATE and TIME, then a literal "SUM(" wrapped around a dataset.field reference, then a bare reference. Anything else returns ok false. Sum is hardwired to add doubles over the current scope rows, or over all rows when there is no scope. Nothing can be combined, compared or called. Conditions on bands and objects would need real expressions, so growing the string matcher is a dead end. I'll use the parsed expression type from ReportExpression.h and make the Layouter itself the scope it evaluates against. It then answers FieldValue, Variable, CallFunction and ForEachScopeRow. The built-in variables move into Variable. Anything else falls through to a TReportEnvironment passed into LayOutReport, which holds named variables and functions the programme supplies.

Aggregates become ForEachScopeRow. It walks the scope rows, or all rows, and sets rows_ for the source on each step, so the expression reads fields through the normal path. Afterwards it restores the earlier row, or removes the entry if there was none. That writes to rows_ from a const method, so rows_ becomes mutable. I copy the scope vector before iterating in case a nested call changes scopes_. Parsing on every Expand would be wasteful, so parsed expressions are cached per text in a mutable hash. An unknown dataset or field still counts as found and prints empty, which keeps old templates working.

Conditions: Holds(band) is true for an empty `when`. Otherwise the expression must evaluate ok and be true by ReportValueIsTrue. PrintBand checks it, as do the page header and page footer loops. A footer that is skipped still advances y, so the layout below it does not move. An object whose `when` fails is skipped in Render. On a data band, `when` filters the rows. ChosenRows moves to each candidate row, tests the condition, and restores the row. If no rows remain, ProcessData returns early, so headers and footers of an empty band do not print. Header space checks and repeat-header registration should count only headers that hold.

Keep-together can't be measured ahead, because detail bands recurse and stretch. Instead I record a Mark: page count, object count on the last page, y, body top and bottom, and whether the page was fresh. I print the row with its details. If it spilled onto a new page and did not start on a fresh one, I roll back with GoBack and start a new page. Then I reprint the headers that lead to it: the block headers for the first row, plus the group headers. The rollback must also trim repeatHeaders_, so group headers now register for repeating. They are dropped again when their group ends, tracked by a per-level mark.

The reader parses `when` and `keep` and rejects bad expressions early. Both LayOutReport passes, the TOTALPAGES# pre-run and the real run, must get the environment. DATE and TIME are read separately in each pass, which I accept.

Tests should cover:
- a filtered data band printing only matching rows, with no headers when none match;
- an object hidden by its condition;
- a page footer that is skipped yet still reserves its height;
- SUM and other aggregates honouring group scope;
- environment variables and functions, and an unknown function failing;
- a kept row moving whole to the next page with its group header reprinted;
- a kept row on a fresh page that still splits;
- repeat headers stopping after their group ends.